Closing the program while a transfer is running can hang for as long as the thread's settings make the run last. A large SleepTime makes the sender pause at every pacing point, and shutdown waits for the whole run, so a badly set value can keep the program from exiting for days. Terminating the send thread should end a run in progress promptly, including any pause it is in, and the thread should still report that it is done. At program end, a run in progress should get a short, bounded chance to finish on its own before it is cut off.

Today Terminate only sets Terminated under lock_ and notifies wake_. That stops the worker from starting another run, but it does nothing to a run already inside Run. Run and SendBlock wait through Clock_->Pause, which is a plain sleep, for kAfterPurgeMs, kAfterBlockMs and settings.SleepTime at each pacing point. The only exits they check are on Aborted. TCommSender's destructor resets Thread_, and that waits for the worker. So a SleepTime near the top of its range blocks shutdown for the full pause at every pacing point.

Setting Aborted from Terminate is not enough. It cannot wake a sleep that is already under way, and Run clears it at the end (Aborted = false), so it is a per-run flag and not a lasting one. I want a separate, sticky signal. A std::stop_source owned by the thread fits: Terminate calls request_stop, and a Going() helper combines !Aborted with !stop_requested(). Every place that checked !Aborted then checks Going(), including the SendBlock loop and the WakeUpAdapter guard. For the sleeps, the clock gets a PauseUnlessStopped that takes the stop token. The system clock implements it with condition_variable_any::wait_for using the token and a predicate that never holds, so it returns on timeout or on a stop request. A token that is already stopped returns at once. Other TransferClock implementations, such as test fakes, will need this override too, and that still needs a look. Purge, SetFlowControl and RaiseLines still run after a stop. They are short, and Execute still reports tsDone afterwards.

The destructor should not cut off every run right away. I add WaitUntilIdle, which waits on a new idle_ condition for !wakePending_ && !running_. Execute notifies idle_ after it clears running_. TCommSender waits up to ten seconds before SetLink(nullptr) and the reset, which then terminates whatever is left. Its header comment has to say this instead of "a run finishes first".

Tests should check two things. First, PauseUnlessStopped takes roughly its full time without a stop, ends soon after a stop requested mid-pause even at the maximum uint32 length, and does not pause at all once stopped. Second, a thread with a huge SleepTime and ReplyTime of zero, caught in its pacing pause, is destroyed within a bounded time and reports tsDone. That test should use a helper thread so a hang fails the test instead of blocking it.